The curve-view tests each carry their own copy of the same harness. This covers the fixture that builds a view on the curve rig and spy window, the screen-paint helper, the logical-to-client pixel mapping, and the hover, press, drag, release and context-menu drivers. It also covers small helpers that pull drawn texts out of a recording Dc and count its log lines. The Q-s view tests, the curve interaction tests and the log-axis view tests all repeat this code with small differences, so a fix in one copy can miss the others. I want one shared harness that every curve-view test uses, with no loss of what each test checks today.

The log-axis test header now holds a fixture template, LogViewTest, that builds the view from rig.context, attaches it to a SpyWindow, and checks in its destructor that the prompt saw nothing unexpected. It also holds a Paint that returns a RecordingDc, a Pixel that maps a logical point through MM_LOMETRIC with the scroll offset, the mouse-driving helpers, and EnabledInMenuAt. Next to it sit DrawnTexts and CountLines. The Q-s view test has its own Texts and Count with the same bodies, plus a thinner fixture. The interaction test spells out Pixel, Hover, Press, DragTo and Release again by hand. The cause is plain: each test file grew its own harness.

The natural home is the curve rig header. It already defines CurveRig and the spy window, frame and pane a curve view talks to. I am moving the fixture there as a template, CurveViewTest<ViewT>, together with DrawnTexts and CountLines. That header then needs gtest, algorithm and the recording Dc header. In the log-axis header, LogViewTest becomes an alias of CurveViewTest<ViewT>, so the existing log-axis tests compile unchanged. The header keeps what belongs only to the log axes: WholeNumberTexts, the grade-reading builders and SetSchedule. Its opening comment changes to describe what it now holds. I could have moved only the text helpers and left each fixture where it is. But the fixtures are the bigger duplicate, and the interaction test already copies Pixel and the mouse helpers word for word.

There are two behavioural edges to watch. The old QsViewTest did not check prompt.Unexpected() in a destructor, and the shared fixture does. So the Q-s tests gain that check, and a test that lets a message box come up without asking for one would now fail. That is intended, but the Q-s tests still need a run to confirm they stay quiet. The interaction fixture's Paint returned void. The shared Paint returns a unique_ptr, which its constructor can simply ignore. Its extra helpers, PointPixel and Settlement, stay in the derived class. It now uses rig and view from the base, and the base constructs the view before the derived constructor calls FillTest and Paint, just as the old member order did.

WholeNumberTexts probably calls DrawnTexts. It will find it through the rig header, which the log-axis header likely already includes for CurveRig, but I will confirm that include. The using-declarations for CurveRig and SpyWindow drop out of the Q-s and interaction tests, and the Q-s test switches to DrawnTexts and CountLines by name.

No new test is needed. The proof is that every existing Q-s, interaction and log-axis test builds and passes on the shared fixture. The text and line counts should be the same as before: a single "Fill " line, four ellipses, and the ElementsAre list of titles for an empty test. Menu enabling should read the same through EnabledInMenuAt.